Replays of games played with question marks on do not play back correctly. A right click there cycles flag, question mark, nothing, but the file records only "flag", and the setting can change in the options menu mid-game. Existing replay files still have to load and play. Replay files copied through Windows, with CRLF line endings, are refused. A very long game can be recorded into a file the reader then refuses. Best-time files are too easy to lose: a tie replaces the older game, and a damaged or unreadable best file is overwritten without a word.

Today a flag act is a single kind, ACTO_BANDEIRA ('f'), described as "flag, question mark, nothing". What it does on the board depends on whether question marks are on. The replay never records that setting, so a game played with marks on replays as plain flag toggles. The stepper then lays flags where the player left question marks, and the game does not come out as the file says. Since the setting can change in the options menu during a game, a header field would not be enough. I want the setting carried by each flag act. That means a second kind, 'q', meaning the same act played with marks on. partida::aplica can then treat ACTO_MARCA exactly like ACTO_BANDEIRA, and reproducao sets the board's question marks from the act before applying it. I still need to check how reproducao reaches that setting. The gravador writes 'q' instead of 'f' when the board's marks are on at the time of the act.

A new act kind changes the format, so the version line becomes "brastavel-replay 2". Old files must keep working. le_cabecalho currently refuses anything but VERSAO_REPETICAO, so it will also accept the first version and tell the caller which one it read. A first-version file has no 'q', and nothing in it says which setting it was played with. My approach is to play its 'f' acts with marks off first. If confere_jogada reports that the game does not end as the file says, I play them again with marks on, rewriting the flag acts as marks' acts. An old game whose setting changed partway through will probably still be refused, with the reason, and I accept that. The refusal message for a bad act letter has to list q as well, and tipo_valido has to accept it.

CRLF files fail at the very first line. parte_linhas splits on '\n' only, so the version line keeps a trailing '\r' and the comparison fails. I will strip a single CR only when it sits just before the newline, or at the end of a last line that has no newline. Any other stray CR still makes the line fail to parse.

MAX_ACTOS_REPETICAO bounds what the reader takes, but the recorder has no such limit. A long game could therefore produce a last.replay that can never be opened. The gravador will stop recording at the act past the limit, so such a game leaves no replay at all rather than a broken one.

For guarda_repeticao, the current rule replaces a best file that the game beats, or that is missing or cannot be read. That lets a file we simply lack permission to read be overwritten, so a best is beaten without ever being seen, and a tie also replaces the older game. The new rule is stricter. The game must strictly beat the best, so a tie keeps the older one. A file that exists but is not a replay the reader takes (damaged, or not a plain file) is set aside as "<name>.damaged" with a note through notas.h, and the new game takes its place. A file that cannot be opened at all is left untouched, also with a note. Telling "damaged" from "cannot be read" depends on how the file helpers report errors, which I still need to look at.

Tests should pin down several things. A game played with marks on, with the setting toggled mid-game, must round-trip through a version-2 file. A version-1 file played with marks on must load through the fallback. A CRLF copy must load the same as the original. The recorder must stop just past the act limit. A tie must keep the older best. A garbage best file must end up renamed with a note. A best file without read permission must stay as it was.